Opening a malformed .xlsx, such as one with no workbook part, fails with error 3274 as it should, but every refused attempt leaves a file descriptor open. Repeated failed imports slowly exhaust the process's descriptors. A refused workbook should release its file.

Today `openZipArchive` hands back a raw `::zip*`, and `XlsxWorkbook` keeps it in a plain pointer that only its destructor passes to `zip_discard`. When the constructor throws, as it does on a missing or broken part, the destructor never runs. The archive and the duplicated descriptor that libzip owns are leaked. The docx reader already wraps the pointer in its own local `ZipCloser`, so ownership is handled differently at each call site.

I would rather fix the ownership where the archive is made than add try/catch to the constructor. I'll have `openZipArchive` return a `std::unique_ptr` with a deleter that calls `zip_discard`, declared in the header next to it. The `m_zip` member becomes that type, so it is closed however construction ends. The destructor can then be defaulted, and callers that need the handle use `.get()`. The docx reader drops its private closer and uses the shared type. The failure path where `zip_fdopen` returns null still closes the descriptor itself. A test should import a workbook that lacks its workbook part many times, expect error 3274 each time, and check that the count of entries in /proc/self/fd is unchanged.